The tests say too little about two communicator risks. A thread may spin on a line whose board has hung up, or may outlive its streams when a connected link is deleted. Each risk should have its own tight check. The two-line comment in the frame-parser transition table should become one line.

Today the deletion test mixes two concerns. It closes the far side of the board, measures CPU time over a 250 ms sleep against CLOCKS_PER_SEC / 16, and then resets the link once. A single reset rarely hits the case where the thread outlives the streams. I want to move the hang-up and CPU check into the link test, just before disconnect, with a tighter CLOCKS_PER_SEC / 40 bound, and keep skipping it on Windows, where clock() measures wall time. The deletion test then becomes five connect-and-reset rounds with no disconnect, followed by waitForStreamThreadsToEnd. Since hex is now only used inside the fixture, it becomes a static member.

While editing the tests, I also shorten the comment on the "end position behind the collector" row in the frame-parser table to one line. The row's input and expected output stay the same.